When a run ends, the user is told the period and the peak velocity and acceleration, but not how far those numbers can be trusted. A run at a speed whose time step is too coarse for a stiff rope can gain energy with no warning. The end-of-run announcement should report what the run did to the total energy. When the step was too coarse, the window should also show a note saying so and suggesting a slower speed.

Right now Form1::showResults announces RunEndedNews with the end reason, the out-of-control note, the period and the two peaks from runRecord_, and says nothing about accuracy. The run record probably already knows the energy at release and at the latest refresh, the dt used, and the rope inputs. I'll gather these into one accuracy value through AccuracyOf(runRecord_) and pass it to two helpers in the spoken-text module. CoarseStepNote goes into ui_.RunNote only when it is non-empty. AccuracyNews goes into the summary's new accuracyNews field. Keeping the wording in those helpers, rather than building strings in Form1, keeps it testable without a window.

Both helpers should use QLocale::system().decimalPoint(), read once and shared. The edge cases the tests must pin down are these: a run with no refresh yields empty text, a NaN energy change is reported as such, a change below 0.005 J is said to have stayed within 0.01 J, and there is no percentage when the largest kinetic energy is zero. Tests should also cover a decimal comma.